When ergolux is started with measurement files on the command line, reading them waits until Qt and the window are up, so opening files is slower than it has to be. The files should be read from the very start, in parallel with startup. That should happen only when this process will actually keep them, not when a running instance is handed them instead.

Today TSingleInstance decides whether this process becomes the running instance only after QApplication exists, through the lock file "ergolux.lock" in the folder, which is the runtime folder by default. The entry point wants to start a preload of the named files before Qt comes up. For that it needs an early, harmless way to ask whether some instance already holds that lock. Taking the lock for real at that point would change who becomes the instance, so I add a static AnotherRunning(folder) that only looks. I build a QLockFile on the same path with a stale lock time of 0 and call tryLock(0). If it succeeds, I unlock at once and report false. If it fails, I report true only on LockFailedError, so a permission or other error does not count as a running instance.

One edge case I accept: a stale lock left by a dead process. With a stale time of 0, QLockFile probably removes it and the probe succeeds, which is fine. There is also a race, where another instance starts between the probe and the real lock. In that case the preload is wasted work but does no harm. A test should pin down three cases: true while a QLockFile holds the path, false for an empty folder, and that after a false result the lock file can still be taken normally.